When a Print Screen screenshot cannot be saved, the game records only a generic "could not be written" error and keeps quiet. The player should be told, and told why the file could not be written (for example "No such file or directory").

Today `SaveScreenshot` in `CGameApp` calls `SaveSurfaceToJpeg`. On failure it sets `ERR_DATA` with the text "The screenshot %s could not be written" and returns 0. The cause is lost, and nothing reaches the screen. I plan to clear `errno` before the save and read it straight after, before `surface->Release()` can overwrite it. Then I report through a shared write-failure reporter, which probably lives with `FileStream`, so that the message carries the system's wording.

That text then goes to the player. In a match it becomes a notice, so play is not blocked. Elsewhere it shows in a mode-1 box, and the app closes that box itself when OK comes back, because a screen like the login screen waits for no box. If a box is already up, nothing new is shown.

The existing `MainLoop` test writes into a missing folder. It should now look for "No such file or directory" in `ErrorReport().Text()` and print the text when the check fails.